When I time a song's lyrics in the lyrics editor and save them, playing the song again still loads the old untimed ".txt". The new ".lrc" only shows up once the folder is reread. Playback should pick up the freshly saved timed lyrics without rescanning the folder, which is slow on a share.

Today startAudio sets LyricsFile straight from entry.lyrics, the companion the folder listing found when the list was built. The listing happened before the editor ran, so a ".lrc" that the editor saved beside the ".txt" (same stem, per tedit_form.cpp) stays invisible until the folder is listed again. Re-listing on every play would defeat the single-listing design, and the slow-share test counts every listing. So I want a narrow check. Only when the entry's lyrics end in ".txt" (upperExtension compares against ".TXT", so case doesn't matter) do I swap the last four characters for ".lrc" and do one isRegularFile test on that exact path. If the file is there I use it, otherwise I keep the listed one.

An entry with no lyrics or with an existing ".lrc" passes through unchanged. The function lives beside readMediaFolder and is declared in the header, with startAudio calling it. The test should write a ".lrc" after the listing, play the entry, expect LyricsFile to be that path, and confirm the share's access total has not moved.